Several test helpers each keep their own copy of the same Win32 routine. It enumerates top-level windows and keeps the visible ones that belong to a given process, have a given window class and optionally contain a certain dialog control. The print-dialog test in this file has one such copy. The copies should be folded into a single shared version so they stop drifting apart and bugs get fixed once.

Right now answer_print_dialog polls up to 400 times with a 50 ms sleep. Each pass calls EnumWindows with find_dialog. That callback compares the window's owning pid to GetCurrentProcessId, checks IsWindowVisible, requires the class name "#32770", and requires GetDlgItem(window, PRINTER_COMBO). The first match goes into the HWND passed through the LPARAM. The BoxWatcher code and the viewer driver each carry a near-identical callback, so the duplication is clear. I am moving these onto a shared process_windows helper in support/programs_win.h. It takes a pid, a class name and an optional control id, and returns every matching window as a vector. The call sites then just take front().

Returning a vector rather than a single HWND keeps the viewer driver's "find the next window after this one" case expressible without baking the `after` logic into the helper. Here I pass GetCurrentProcessId(), "#32770" and PRINTER_COMBO and keep the same retry loop, so the behaviour should match. The only possible difference is which window front() yields if several match, which probably follows EnumWindows order as before. I need <vector> included. A test should still find and answer the print dialog, and still report "no print dialog" on timeout.